The side-by-side benchmark covers the JPEG export against a djpeg | cjpeg floor, but it says nothing about photo previews. A 12 MP HEIC phone photo should draw fast when it is selected a second time, and we have no number to show whether that holds. Nor does the report give the CPU time of the piped floor, so our CPU use cannot be weighed against it. The children's progress lines on stderr also clutter the report. Wanted: a clean report with the piped floor's CPU time and a re-selection timing for a HEIC photo, judged against a 50 ms target and compared with the same photo as JPEG.

SideBySide spawns child processes through Spawn. Spawn redirects fd 1 to a capture file and leaves fd 2 as it is, so every child's stderr progress output lands between the report lines. For each photo size it records the stamp tool's wall and CPU time and the piped floor's wall time. The Run that Spawn returns already carries cpuSeconds, but for the pipe the code keeps only .seconds. The child side (Child) knows modes such as --export-one and --preview, but nothing measures drawing the same photo twice.

For stderr I prefer a file-scope flag next to captureFile to a new parameter on Spawn. Spawn has many call sites, and the whole side-by-side section wants the same behaviour. When quietChildren is set, Spawn adds a posix_spawn_file_actions_addopen of /dev/null onto fd 2. SideBySide sets the flag at the start and clears it at the end, after the --version timings, so other sections still show child errors. One thing to check: if SideBySide ever returns early, the flag stays set. With the current single exit at the end that cannot happen, but it is worth noting.

The piped floor's CPU time only needs a cpuPipe vector filled from the Run that Spawn already returns. Its median goes on the piped line in the same "cpu %.3f s" form the stamp line uses, before the ratio.

For the preview I add a --reselect child mode. It builds a TImageView stretched to 1200 x 800 and sets panel.Comment as the other modes do. It calls panel.Render(view, true) twice and times each call separately, then prints first= and second= so the parent can read them back with Field. Running it in a fresh child gives a cold first selection every round, which is the case that matters, and the second call shows whatever caching there is between selections. The parent makes a HEIC file with a --make-heif child. That mode probably writes phone.heic and a phone.jpg counterpart, since the JPEG comparison reads folder + "/phone.jpg". This still needs a look, along with whether --make-heif exists yet. The whole block is guarded by QFileInfo::exists(heif), because HEIF encoding support may be missing on the machine. I would rather skip the line than print garbage medians. The JPEG run uses its "second" field so both formats are compared on re-selection.

The report line gives the medians of first and second and states "met" or "NOT met" against second < 0.050, then the JPEG figure. The comparison is a strict "<", unlike the "<=" used for the other targets. That is deliberate: the target reads "under 50 ms". Two edge cases. If phone.jpg is missing, Field probably yields something meaningless for the JPEG number, so both files should be produced together. The rounds interleave HEIC and JPEG children so that load from other work affects both alike, in the same way the existing loop interleaves.

As a check, the report should print no stray stderr text. The piped line should show a CPU figure. With a HEIC photo present, the new line should appear with a second-selection time well below the first. Without HEIF support the line should be left out without any error.